A page made of extremely deep nesting, such as 100,000 nested blocks totalling about 1.2 MB of markup, should still show its text within a reasonable time once it is fed into the view. While that content is still being inserted, the user should be able to ask for another page and have it appear straight away. Today nothing covers this case, so a regression that hangs the view or blocks navigation on such content would go unnoticed.

The view test suite already covers large pages arriving whole (largePageArrivesWhole), but size and depth are different stresses. A flat page of many paragraphs does not push the parser or renderer the way 100,000 nested divs do. Such depth probably hits recursion limits or a nesting cap, where content gets truncated or wrapped in some marker. So I build the content with the deep element (id "deep") at the bottom and a trailing paragraph after it. I write a blank page with the stylesheet link, navigate to it, and push the nested markup in through insertBeforeEnd. Then I wait until either the "deep" element or a "cut" element exists. I accept "cut" on purpose: what I want to pin down is that something visible arrives, not how the view handles the depth. That "cut" is the id a truncating path would produce is my assumption, and I still need to check the view code to confirm it.

The second half of the test is about leaving the page. Right after the text appears I navigate to a separate other.html, and navigateAndWait must succeed. That catches a view that stays busy with the nested content and ignores or delays a new navigation. I time both phases with QElapsedTimer and only log them with qInfo, because hard time bounds would be flaky across machines. The generous 120-second QTRY timeout guards against a real hang instead. The only other change needed is the slot declaration and the QElapsedTimer include.